The save-problem box, which opens over whatever the player is on when a save fails, has two weaknesses. It decides which screens are questions that it must not hide by matching a fixed list of screen names, so any new question screen gets covered unless someone remembers to extend that list. It also always shows the one "savefailed" text, even when the platform reports a different kind of problem that has a better sentence. The box should respect any screen that asks the player something, and it should show the text that fits the reported problem.

Today `boxMayOpen` refuses to open the box when a visible screen is one of "messageboxok", "messageboxyn" or "loadgamequest", checked by `isBox` with `strcmp` on `currentMenuScreen()`. That list duplicates knowledge the screens should carry themselves. The screen hooks the menu already keeps per screen are the natural place for a "this screen is a question" mark. So I ask `screenHooksOf(menu.screen).question` and drop both `isBox` and the `<cstring>` include. The rest of the condition stays as it is: the box needs "messageboxok" to exist, waits while a level's win or loss timer runs in game, and only counts a screen as showing when it is open, not closed, not hidden, and (in game) the game menu is up. I need to confirm that the three screens `isBox` named all get the question mark set, or this quietly stops protecting one of them.

The text comes from `getText("savefailed")`. Different failures deserve different sentences, so `describeProblem` takes the key from the problem itself. The fallback to the platform's own message when the key is missing from the text table still applies, which matters now that an unusual key is more likely to be absent. Whoever builds `SysSaveProblem` must fill in that key, and that is probably "savefailed" for the ordinary case.

The other modules are moving the in-game menu flag off `gameState`, as the tests now read `gameView.menuOpen`, and `closeOverlay` is becoming `closeGameMenu`. So `boxMayOpen` and `currentPlace` ask `gameMenuOpen()` rather than read the field, and `answerSaveProblem` calls `closeGameMenu()` when the overlay was not open before the box. Tests should cover these cases. A screen marked as a question blocks the box while a plain screen does not. The box is still held back during the level-end timers. The text shown follows the problem's key, or falls back to the message when that key is missing. Answering the box on the board closes the game menu only if it was closed when the box appeared.